Exact-arithmetic runs spend most of their allocations on GMP storage for numbers that are nearly all small integers. The rational number type is being reworked to hold a 64-bit integer inline and fall back to a GMP rational only for fractions and large values. This file, which moves matrices and LP results between the C record and the C++ QMatrix/ExactResult, still assumes every number is either GMP-backed or an implicit zero. It must read and hand over values correctly under the new representation. Reading adjacency sets is also slow because it tests every index of sparse sets.

Today this file treats each mytype as GMP storage that is either live or absent. An absent one means 0. to_record writes entries with mpq_set on ddd_q(...). That forces GMP storage for every entry, even when the value is 0 or a small integer. from_record swaps the mpq out only when the entry is live. solve_lp builds mpq_class values from ddd_cq(x). Under the new struct, live is gone and replaced by v, big and alloc, and ddd_cq now takes a second view argument. So the from_record and solve_lp call sites no longer compile; to_record's still does. Worse, the old logic would lose small inline values, because an entry that isn't big would read as 0.

For writing, I set entries through ddd_set_q. I expect it to store the value inline when it is an integer that fits and to use GMP otherwise. That keeps small integers off the heap, which is the whole point of the rework. For reading into mpq_class, I use ddd_get_q into the target's own mpq. This avoids building temporaries through a view.

from_record promises to take M's numbers and leave the entries 0, so I need a small helper, take. If the entry is big, it swaps the GMP storage into the destination. If it is a nonzero small value, it assigns the integer, casting to long. That cast is fine only where long is 64 bits, which the GMP_LIMB_BITS check probably implies for our targets; it still needs a look. In every case the helper then zeroes the source with ddd_set_zero. One subtlety: after the swap, the source's q holds whatever the destination held before, and it stays allocated for reuse, so the source's alloc must stay set. That part should hold, since swapping does not uninit anything. The destination starts at 0 from resize, so skipping a zero small value is correct.

In solve_lp, I size sol and dsol to solved->d up front. That lets each element be filled in place, rather than appending constructed rationals one by one.

Separately, members walks set_groundsize one index at a time with set_member. Adjacency sets over thousands of rays are sparse, so I iterate word by word. The loop starts at word 1, because word 0 holds the groundsize. It clears the lowest set bit each step and uses std::countr_zero to map each bit to index (w-1)*set_word_bits + bit + 1. This assumes 32-bit set words, uint32_t, and that bits past the groundsize are never set. That matches set_blocks and should be confirmed. Tests should round-trip matrices containing zero, small negative, INT64_MIN-adjacent, huge and fractional entries through to_record and from_record. They should check that the source entries read 0 afterwards. They should also compare members against a naive scan over groundsizes that do and do not fill a word exactly.